Retrieving a byte range from a mutable file version has no defined behaviour when the range lies outside the file. An offset past the end, or a read that runs past the end, should be refused with an out-of-range error. Silently returning truncated or garbage data is not acceptable.

The test already covers retrieving from stale and fresh maps, and it checks that a zero-length read finishes at once even with an empty ServerMap. Nothing checks a range beyond the file's size. The second version appears to be three segments long, judging by the 3 * SEG offsets, though I should confirm that in the fixture. I want retrieve to throw std::out_of_range in two cases. One is an offset beyond the end even with length zero: 3 * SEG + 2 with length 0. The other is a read whose end passes the file size: 3 * SEG with length 2. So retrieve needs a bounds check once it knows the version's data length. That check probably has to come after the map lookup, because the size comes from the version's verinfo.

The boundary itself needs care. A zero-length read exactly at the file size should probably stay valid, so the check should be offset > size or offset + length > size. The existing zero-length case passes an empty map, which cannot supply a size. The early return for length zero must therefore stay ahead of any check that needs shares, or that test breaks. This means the offset-past-end check is probably done only when the map knows the version. The test pins down only the two refusals against the fresh map. I also need to make sure offset + length cannot overflow when compared against the size.